Keyboard focus on our custom-painted buttons looks the same as mouse hover, a faint fill. Tabbing through the Agent, permission, model, symbol and launcher buttons gives no clear sign of where focus is. Focus should show as a visible ring in the brand colour, distinct from hover, in both light and dark appearances.

Each custom control's paintEvent merges focus and hover into one condition, roughly `m_hovered || hasFocus()`, and paints the pale Theme::hover() fill for both. Hover fill was never meant to stand for keyboard focus. It is nearly invisible, and it lets focus pass for a mouse-over. The fix is to keep hover as its own fill and draw focus separately. I put one shared helper next to the palette in this Theme source: it saves the painter, strokes a 1.5-pixel brand-coloured rounded rect inset by 1, and restores the painter. Every control then gets the same ring, and none of them has to redo the pen setup.

Callers give their own rect and radius. The tricky case is RoundSymbolButton with a fill. A ring drawn on a brand-blue fill would disappear, so that circle gets a larger inset when focused, and the ring goes around it. The header needs forward declarations of QPainter and QRectF. A rendered test should tab onto the menu buttons in light and dark, check for brand-coloured pixels, and check that they go away when focus leaves.